Sights currently keep their mean direction and zenith quantised to 32-bit fractions of the circle. Their horizontal distance, height difference, height offset and spread bounds are kept as floats. Point and orientation sigmas are floats too. Readings that were combined in full precision therefore lose digits when they are stored, and results carry small rounding artefacts. Sights, points and orientations should keep their values at full double precision from start to end.

Today Sight stores direction_ and zenith_ as uint32 circle steps. ToSteps rounds radians into steps and returns 0 for anything whose magnitude is not below 1e6, and Direction() and Zenith() convert back through FromSteps. The distances, offsets and low/high spread bounds are floats, so Partial narrows its double results with static_cast<float> when it builds and merges them. The Point and Orientation sigmas are floats as well, and the placement code casts to float on every assignment. The cost is precision, and the casts clutter the arithmetic.

I'll make every one of these fields double and inline Direction() and Zenith() as plain getters. The step conversion helpers and kCircleSteps then go away. One thing changes with them: ToSteps folded an out-of-range value to zero, and that no longer happens, so a non-finite mean would now pass through unchanged. That probably needs a look upstream. The float casts in Partial, Placement and NetworkCheck::State::Adopt drop, and the double{} wrap in the hypot call goes too. A test should check that a sight's direction and zenith come back exactly as the combined mean, with no 2π/2³² quantisation, and that sigmas stay unrounded.